The concurrency test that claims a global set-down waits for a running render cannot tell whether it waits. It holds the render, starts the set-down, waits until a command is sent, then releases the render. A set-down that returned straight away would still pass. The test should fail unless the set-down stays blocked until the held render is let go.

Today GlobalSetdownWaitsForARunningRender holds the render on the gate and starts globalSetdown on its own thread. It spins until commandsSent() moves, then releases the gate and joins both threads. Its checks are only that both calls report noError and that the output matches the input. None of them depends on when the set-down returned relative to the release, so an implementation that skipped the wait would still pass.

I want the test to record the order of events. The set-down thread notes "set-down returned" under a mutex and notifies a condition variable. The main thread, once the command is sent, waits on that condition for a bounded time, 300 ms. Then, under the same lock, it appends "render released" before calling gate.release(). If the set-down does not wait, it returns while the render is held, lands in the list first, and the comparison against "render released" then "set-down returned" fails. If it does wait, the wait times out and the order comes out right. Because both entries are written under one lock, the order is exact. The timeout only has to be long enough for a non-waiting set-down to get back; a correct one costs the test that delay. I keep the existing error and pixel checks after the ordering check.